The margin check for installed forms has a test table of objects that should or should not trip it. It does not yet cover an object placed exactly on the margins: a frameless text field whose edges lie on the top, left and right margin lines. Such a field is legal and should not be reported, and the check needs to keep accepting it. Add that boundary case to the test. While editing, bring the test's formatting into line with the project's formatter, and tidy the printed-slip test the same way.

The test TheCheckFindsAnObjectWhosePenCrossesAMargin runs a table of cases. Each case has a name, the XML of one object and whether it should count as inside. For each case it compiles the object and passes it to Objects_Beyond_Margins. Today the table holds a box well inside, a box whose pen goes over the top, text below the bottom, a framed text past the right, a line past the left and a line inside. Every "inside" case sits well away from a margin. Nothing shows whether an object that exactly touches a margin counts as inside or as a fault.

The numbers suggest where the margins are. The box that fails at the top starts at StartY 283465 and carries a 17008 pen, so the top margin is probably at 283465 and half the pen pushes it over. The framed text that fails at the right runs from 10000000 with width 1622047, so its right edge is at 11622047. The new case is text with no frame and no pen, starting at 283465 in both X and Y, with width 11338582. Its right edge is 283465 plus 11338582, which is 11622047. So it touches the top, left and right margins exactly. I expect it to be inside. That fixes the comparison at the boundary as inclusive: an edge on the margin is allowed and only going past it is a fault. The framed case then shows that the same geometry plus a pen fails. I still need to read Objects_Beyond_Margins and confirm it compares with "not beyond" and not "strictly within". If it is strict, the check has to change too. I will not loosen the expectation.

I use a frameless FvData on purpose. A box or line always has a pen, and half of it would cross the margin, so it could not test the pure boundary. Text with no frame has no pen width to add. That makes it the cleanest way to check that the extent itself is compared inclusively. I put the case second, beside the other inside box, so the true cases near the top read as a group.

The rest is formatting. The table entries run past the column limit with their strings split at odd places. I will lay each entry out with its name, its XML pieces and its expected result on separate lines, the way the formatter wraps them. The includes get sorted, so temp_file_list.h under core comes before form_file.h under files. In the printed-slip test I drop a doubled blank line, align the trailing comments in the Case struct and rewrap the prefix loop's conditional. None of this changes behaviour.

The test should fix two things. The new case must report no faults, which proves the boundary is inclusive. All the old cases must keep their results, so the nearby fault cases still catch a pen or extent that goes just past a margin.